The UI tests that drive the demo setup menu each carry their own code for finding the menu's top-level window by its hidden marker control. This file has two copies: one in the menu launcher and one inside the generic child-window search, behind a special "id 0" case. Another test file has a third, more general copy with its own polling loop. The copies differ in small ways and have to be fixed one by one. Finding a window by process, child text and caption should live in one shared place that every test uses, with no behaviour lost.

This file finds the menu in two ways. In DemoMenu::Start, after CreateProcessA, a loop runs up to 600 times, sleeping 50 ms between passes. Each pass calls EnumWindows with FindMenu. FindMenu takes a visible window of the started process and accepts it if one of its children, checked by HasMarker, has the text kMarker. The second way is a special case in FindWithChild. With an id of 0 it does the same marker check instead of GetDlgItem, and it accepts windows of any process when pid is 0. The restart check after the install calls WaitForWindowWith(0, 0) to reach that special case.

Another test file already has a general version of this: WindowSearch, MatchChildText, MatchWindow, FindWindowOf and WaitForWindowOf. It matches on pid (0 for any process), on child text and on caption, each optional, and it polls every 50 ms up to a timeout. I am moving those into the shared automation header as inline functions and removing them from that file. This file can then call automation::WaitForWindowOf too. I would rather share this one helper than grow the id-0 special case, which already hides a second kind of search behind a magic id.

The timeout has to stay the same. The old Start loop could take about 600 × 50 ms, which is 30 seconds, so I pass 30000 explicitly rather than rely on the helper's default of 20000. I pass the same 30000 for the restart search, so both waits get the same budget; the old restart timeout sits inside WaitForWindowWith and still needs a look. The new search differs slightly from the old one. MatchChildText reads child text into a 64-byte buffer, while the old HasMarker compared automation::WindowText. kMarker is well under 64 characters, so the marker still matches. The old code also required a visible window, and MatchWindow keeps that.

Once those calls use the helper, FindWithChild no longer needs its id-0 branch. It becomes a plain GetDlgItem check, and its comment now describes only the id search, with pid 0 meaning any process. MenuSearch, FindMenu and HasMarker lose their last callers and go. I still need to check that nothing else in this file calls WaitForWindowWith with id 0. The other test file needs the automation.h include, and its calls change to the namespaced helper.

No new test is needed. The existing tests cover the change if they still find the menu. DemoMenu must find its window within the timeout. The install flow must again see a menu with the marker after the restart, in any process. The tests in the other file must still find the menu by process id through the shared helper.